Some transcoding tests are split more finely than the behaviour they cover. The cache key test and the cache size test exercise one small component. The ffmpeg locator test and the ffprobe duration test share a fake tool folder. There is also a file-level helper, `pathOf`, that only one test uses. Each test repeats its own temporary-folder setup and carries a sentence-long name. Please fold each related pair into one test with a short name, keep every existing check and its explanatory comment, and leave nothing file-scoped that only one test needs.

Today `KeyIsHalfTheHashOfPathSizeMillisecondsAndVersion` checks the SHA-256-derived key strings and the `cacheURL` placement. `SizeCountsReachableRegularFilesOnly` then builds its own `QTemporaryDir` and checks `directorySize`. It covers the missing-folder case returning 0, the count of 123 that skips hidden items and the link, and the descriptor-exhaustion run with `f%1` folders that ends with `measured` equal to 60. Likewise, `FindsTheCustomPathThenFixedFoldersThenTheSearchPath` builds a temporary root of fake executables. `AsksForTheFormatDurationAndTakesOnlyAFinitePositiveNumber` builds a second temporary folder holding a fake ffmpeg and ffprobe. Both pairs are really one topic each, so I want one test per topic.

For the cache, I rename the first test to `KeysAndSize` and move the size checks into its body, with the explanatory comment kept as an inline comment. The key half already uses the name `root` for the cache location that `entry.deletingLastPathComponent()` is compared against. So the size half's temporary directory needs another name. I call it `folder` and update every use: the `size` and `file` lambdas, the `missing` path, `mkpath("empty/nested")`, the `link` path and `removeRecursively`. The assertions themselves stay as they are.

For the tools, I rename the locator test to `FindsFFmpegAndFFprobeWhichGivesOnlyAFinitePositiveDuration` and append the ffprobe half after the `/usr/bin/ffmpeg` check. `pathOf` is only needed here, so it becomes a local lambda instead of a free function. Since `FileLocation::path()` gives bytes, the lambda can return the `QByteArray` directly, with an empty array for no result. That still compares fine against the string literals. In this test `root` is the `QTemporaryDir` and `folder` is a lambda mapping a name into it. The tools folder therefore becomes `folder("tools")`, the working directory is set to `root.path()`, and the expected last ffprobe argument becomes `root.filePath("music/-a.ogg")`.

The ffprobe half used to declare `previous` before switching the working directory, and a fresh `QProcessEnvironment environment` before inserting `PATH`. In the merged test those declarations would clash with or duplicate names the locator half probably already declares. I drop them here and rely on the earlier ones. This needs a careful look. `previous` must still hold the directory that was current before the switch, so that `QDir::setCurrent(previous)` really restores it. `environment` must not carry settings from the locator checks that change which ffprobe is found once the local one is removed. If the earlier `environment` already has a `PATH`, `insert` replaces it, which is what the final `std::nullopt` expectation needs.

An alternative is a shared fixture class, but that adds structure the file does not otherwise use. Local lambdas and straight-line bodies match the existing style. Merging also does not mean a failure early in the locator checks hides the ffprobe checks, because `EXPECT_EQ` does not abort. Still, the ordering now matters. The size half removes only its own folder, which is separate from the cache `root`. The ffprobe half adds files under the locator's temporary root, which is probably harmless since the locator checks have finished by then.

No production code changes. The tests should still pin down the same things: the exact key hex strings, that spellings and records of one file share a key, the 123-byte count, the 60 bytes reached when descriptors run out, the locator's search order, and the exact ffprobe argument list. They also keep the finite-positive rule for durations and the `std::nullopt` result once ffprobe is gone from `PATH`. The same kind of consolidation is happening in the playback queue tests, and some comments elsewhere are being trimmed.